When a user asks for a specific model that no provider can serve right now, the server quietly answers with the default model instead. The user should get a clear error naming the model they asked for. Also, the registry should belong to the server's services rather than be a hidden process-wide global, so tools and tests can supply their own.

Right now `Registry::pick` returns the provider for `model`, or falls back to the default when the model is empty or unknown. It reports the one it used through `chosen`. So a request for an unavailable model silently changes models. I add `choose`, which returns `Result<Provider*>`. An empty model still goes through `pick` and gets the default. Any other model must be served by some provider, or it fails with "The model \"…\" is not available right now. Choose another model." I keep `pick` because other callers probably still want the fallback. The answer path should move to `choose`, and the places still calling `pick` need a look.

`shared_registry()` builds its registry from `process_environment()` on first use, hidden in a function-local static. I replace it with `registry_of(const Services&)`. It returns `services.models` when that is set. When it is not set, it returns a static registry built from an empty environment, so it is offline-only. This lets tests inject a registry. The models routes and `list_models`/`default_model` must take `Services` and call `registry_of`. Whatever builds `Services` for the server probably now has to build the environment registry itself. Tests should pin three things: an empty model picks the default, an unknown model gives an error that names it, and a null `models` falls back to offline.